The flash benchmark always runs at least one real-time rate before its virtual-time part. Under callgrind, real-time runs are slow and say nothing useful. Wanted: a way to run only the virtual-time measurement, so that the host's instructions per unit can be counted whatever the machine's load.

Right now main starts with rates set to 1000 and 125. If a trailing argument is given beyond the optional slack flag, rates becomes that single value from atoi. Every entry in rates then drives a real-time flash, and the virtual-time part comes after. So a callgrind run still pays for a full real-time transfer whose timings are distorted anyway. I'll make a rate of 0 mean "no real-time runs": when the parsed value is zero, rates is emptied, and the loops over it do nothing. A separate flag isn't needed, and 0 kbit/s is not a meaningful bus rate anyway.

atoi also returns 0 for text that isn't a number, so a typo quietly becomes virtual-time only. That seems acceptable for a bench tool. I should check that the table printing and any code reading results handle an empty list. The header comment gets the usage line, explains 0, and notes the new ratio to the ideal and the per-unit time breakdown.